Message boxes with a short text come out too narrow for their title. Take a box titled "Fehler" with the text "x": the window manager then cuts off or elides the caption. Every message box should be at least as wide as its whole title needs, while Enter still answers it and focus returns to the window beneath.

Today showMessageBox builds a QMessageBox, adds the buttons, sets the first one as the default and calls exec. The box sizes itself to its text when it is shown, so a short text gives a narrow box, and nothing considers the window title. Setting a minimum width or resizing before exec probably doesn't last, because QMessageBox recomputes its size on show. A QMessageBox uses a QGridLayout, though, and the layout is honoured. So I'll append one spacer row under the existing rows, spanning every column. Its width is titleFitWidth(windowTitle) minus the grid's left and right contents margins, so the margins aren't counted twice. The spacer is zero high and Minimum in both directions, so it only sets a lower bound on the width and doesn't change the height. If the layout turns out not to be a grid, I leave the box as it is.

The test opens real boxes over a window whose line edit has focus. It covers the application's own title, "Fehler" with text "x", and a longer information text. For each it checks that the width is at least titleWidthNeeded(title), that Return yields mrOk, and that focus stays on the edit and still takes keys afterwards.